When another workstation is holding the request data while a save is running, the save fails and the user sees only "Data Not Successfully Saved." Nothing is saved, but the message does not say why or what to do next. The user should be told that another workstation is saving at that moment and that clicking Save again will work.

At present `saveAndTell` catches any `db::Error` and always shows the generic warning, then re-enables the save buttons. A failure that comes from a lock held by another workstation looks exactly like a real failure. The data is no worse in either case, because the whole save rolls back. What differs is the right next step for the user: a retry probably succeeds once the other save finishes. The connection layer is gaining a way to mark an error as busy, from SQLite's busy and locked codes and from SQL Server's lock time-out and deadlock-victim codes. So here I only need to check `error.busy()` and pick a worded retry message. I do not want to parse error text at this level. The buttons are still re-enabled, and `refNum` is still left empty.

The test pins down the scenario itself. A second connection holds an open transaction with an update on `tbLaserSlip` past the wait. Then the save must return no reference, show exactly one prompt with the exact retry text, and leave the snapshot unchanged.